The firmware-update handlers still drive the form's controls through the old widget wrapper: SetText, SetEnabled, SetPosition, SetVisible and SetCaption. The rest of the form is moving to plain Qt widgets, so the port controls, the connection test, the response dispatch and the Russian texts all now use the Qt API. This file has to follow, or it will not build against the new widget types. The upload flow must behave as before: show the chosen path, lock the port button, show and advance the progress bar with its label, and hide it all when the upload ends.

This file covers choosing the firmware file (Find_New_SWClick), starting the upload (ButChangeSWClick, BeginUpload), sending blocks (SendNextBlock) and finishing (HandleUploadEnded). Every touch on a control goes through the wrapper's PascalCase setters. The other handlers on the form now call the Qt API directly: setValue and setVisible on ProgressBar1, setText on LabelPrgrsBar, setText and setToolTip on Open_port. So the members are probably Qt widgets now, and these calls need the same names. The control logic and the block arithmetic stay as they are.

The mapping is mechanical. A position becomes setValue, a caption becomes setText, and visible and enabled become their lowercase forms. The one non-trivial point is EditPathBin. FirmwarePath is a std::string and is also passed to LoadFirmwareImage, so I convert it only at the widget with QString::fromStdString, the same way the other files wrap std::string text for Memo1. I keep FirmwarePath as a std::string, because the loader and OpenDialog1 probably still work on std::string, and changing that would spread further than this port needs. The Russian literal in BeginUpload goes straight to setText as a const char*. That assumes Qt reads the narrow literal as UTF-8, which is how the other files pass their literals too. The message boxes go through the ui:: helpers and do not change.

The progress value is still BlockIndex * 100 / BlockCount. A QProgressBar ignores values outside its range, which I expect to be 0–100, but the range set on the widget still needs a check. A test should check three things: choosing a file puts the path in EditPathBin; starting an upload disables Open_port and shows the bar at 0 with the "Загрузка нового ПО" label; and the upload-ended response hides both and enables the port button again.